Text that uses characters outside the font's initially rasterised set, such as Cyrillic, symbols or other scripts, comes out poorly today. A code point that neither the pane font nor the built-in backup font has in its baked atlas ends up as a faint question mark. The pane font and the backup font should pick up such characters the first time they are drawn. Other installed fonts should be tried when neither has the character. Terminal output in any script should then render with real glyphs.

Today a font atlas is baked once from a fixed set of code points in load_font_data_into, and backup_font loads its slot atlas the same way. After that the atlas never changes. So glyph resolution falls through to the backup copy, and finally to the faint question mark of the active atlas, for any code point outside that set. Both atlases are handed out as const, which matches that they are frozen.

I want each atlas to keep its font bytes so it can rasterise new code points on demand into pages. That is font_atlas_enable_growth, called right after the emboldening bake for the pane font and after the backup slot is loaded. Baking every code point up front would blow the texture limit, and growing on demand keeps the first-frame cost the same. Enabling growth can fail. That should not fail the load: the first set still works, so I only print the error, under the pane font's name or "(unnamed)", or as the backup font's, and carry on. Because the backup atlas now mutates when a glyph is first drawn from it, backup_font and the BackupFont::font field lose their const. The read-only backup_font_loaded accessor stays const. On top of that, a fallback chain of other fonts gets kicked off in font_cache_activate, so the font search overlaps the first frame, and is released in renderer_shutdown next to the backup unload.

Drawing has to upload grown pages before the deferred glyphs are flushed, and resolution has to stop relying on the question-mark path. A test should load an atlas with one code point and check it cannot grow before it has its bytes. It should then enable growth, confirm a missing code point stays null, and draw enough glyphs to push the pages to the texture limit. After that, a glyph whose page was reused should come back pixel-identical and should still render from the texture.